When the WIZARD plays against the APPRENTICE, it still plays as though its opponent also plays to win. The APPRENTICE's play is known and fixed, so the WIZARD leaves winning chances unused. It should play the best reply to the APPRENTICE whenever the program has that data. Against any other opponent, and whenever that data is missing, it should keep its present play.

Today WizardStrategy::NextMove builds its TurnSolver from WizardTurnSolver(*table, start). It rebuilds the solver only when the turn start changes, and that solve assumes an opponent who also plays to win. The strategy is made without knowing who it faces: MakeStrategy passes no opponent into WizardStrategy. The coach side is gaining a best-reply table for the APPRENTICE, and BestReplyTurnEnds can turn that table plus the wizard table into turn-end values. So the WIZARD can use the same source.

I'll give WizardStrategy a constructor that takes the opponent's level, defaulting to None. It fetches BuiltInApprenticeReply() only when the opponent is the APPRENTICE. If the reply table is missing, reply_ stays null and the old WizardTurnSolver path runs unchanged. With a reply table, I build the solver from the turn-end values, using the last bank index as the top, just as the coach's SolverFor does, so both agree. MakeStrategy must pass the opponent through, and every call to it needs a look. The case where the wizard table itself is missing stays as it is. A test should check two things. Against the APPRENTICE, the WIZARD picks the same moves the coach advises for that game. Against None, its moves are unchanged.